The HttpsClientTest case AStalledServerTimesOut is flaky under the sanitizers. The first HTTPS request in a process takes seconds to load the TLS back-end, and the test counts that time against the stall timeout it checks. The test should measure only the stalled request's own timeout behaviour.

Right now AStalledServerTimesOut starts its clock and then makes its first fetch, against the "/stall" route, with a 300 ms timeout. It then checks how long that fetch took. When that fetch is the first in the process, the TLS back-end gets loaded during it. Under the sanitizers that loading costs seconds, so the measured duration grows and the bound on it fails. The fault is in the measurement, not in the client's timeout handling.

The smallest fix is to warm up first. I'll register a plain "/warm" route that returns "ok", fetch it, and assert its body before taking the start time. Then the timed fetch hits an already-loaded back-end. Loosening the time bound would also silence the failure, but it would weaken what the test checks, so I'd rather not. Asserting the warm-up body also means a broken server fails loudly at that point instead of skewing the timing. The stall request and its expectations stay as they are.